The `--log` option accepts any path and opens it for appending. If the path names a terminal, a serial line, a block device, a FIFO, a folder or a socket, the tool still tries to open it. Opening a serial line or a terminal already acts on that device. A FIFO with a reader would quietly receive the record. Such a path should be refused before anything is opened, with a message that says what kind of thing it is. Separately, when a load is refused before any data is sent, the log should still record that refusal, with the slot left untouched.

Today the constructor stats the path only to check whether it is the label file, then opens it with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The only non-regular case it handles is ENXIO, which it reports as a FIFO no program reads. A FIFO that does have a reader is opened and written to. A character device is opened outright. O_NOCTTY stops it becoming the controlling terminal, but the open itself can still act on a serial line. After the open, the fstat only checks again for the label. It never checks what kind of file it got.

The real rule is that the log must be a regular file, so I check that before opening, using the stat I already have. I keep whether that stat succeeded as `exists`. The label check stays first, because that message is more specific. Then any existing path that is not S_ISREG is refused. A small helper turns the mode into words: character device (terminal or serial line), block device, FIFO, folder, socket, with a fallback of "no regular file". A [[noreturn]] thrower builds the message "--log … is not a regular file (…)". Once FIFOs are refused up front, the ENXIO special case has nothing left to explain, so a failed open just reports systemSays().

There is a gap between the stat and the open. Checking only after the open would be too late for a serial line, because the open is the act I want to avoid. So I narrow what the open may do. When the path did not exist, I open with O_CREAT|O_EXCL. Whatever appears under that name in the meantime, a device node or a FIFO, then makes the open fail instead of being opened. When the path did exist, I drop O_CREAT entirely. O_NONBLOCK stays, so the open never waits. What remains is a name swapped between stat and open. The fstat afterwards catches that case, and I make it refuse on any of three outcomes: fstat fails, the file is the label, or the file is not regular. The fd is closed first, then the right message is picked. This cannot fully prevent opening a device swapped in during that window, but it never keeps or writes to one.

One detail of that failure path: if fstat fails, `st` still holds the earlier stat result or zeros. The kind reported is then at best a guess, and with a zero or regular mode it falls back to "no regular file". That is acceptable because the refusal itself is right.

I also need a record for a load that is refused before anything goes out. A new `refused` method writes a "begun" record with devices, slot, slotFile and absolute file path. It then writes a "result" record with dataSent 0, endSent false, result "refused", slotState "untouched", the exit status and the reason. There is no sha256 or size, since the file may never have been read. The header needs the declaration. The caller that decides to refuse a load, probably in the load command's flow, has to call it with the exit status it is about to return.

Tests should cover several cases. `--log` pointing at /dev/null or a pty should fail with the character-device message, and the device must not be opened. A FIFO with a reader and a FIFO without one should both be refused the same way, and a folder should name itself as a folder. A missing path should still be created, and an existing regular file should still be appended to. A refused load should leave exactly the two records with slotState "untouched".